The telephony install test still drives the call-server supervision tick through the main window's old `timer1Hook`. Now that telephony is wired to the main window through its area signals, the test should run the window's own Timer1 tick instead. That keeps it compiling and checks the real path.

In `TestInstall`, `tick()` calls `m_main->timer1Hook()`. The `MainAreas` hooks are being replaced by a `MainAreaSignals` object. `installTelephony` now connects `CallServerLink::Timer1_Timer` to the `timer1` signal instead of assigning `timer1Hook`. `frmMain` gains a public `Timer1_Timer()`, and it probably emits that signal. So the test should call `m_main->Timer1_Timer()`. That goes through the window's own timer slot, and through it to the connected link, rather than reaching into a stored function. I could emit `areaSignals().timer1()` directly from the test, but calling the window's slot covers more of the real chain.

The class comment also mentions "hooks", so I'll reword it to "area signals". While I'm in the includes, `ReportList.h` is out of alphabetical order and I'll sort it. The existing tests that tick and expect the link to supervise the main server should still hold. They now also check that the signal connection is made.